Requests under "/api/" now get a 501 text page in Russian saying the section is not yet available. The configured DSL API should answer them instead. Any address that no endpoint declares, with or without a session, should get the API's JSON not-found reply, so API clients receive a consistent, machine-readable refusal.

Today the router sends the "/api/" prefix to a PageNotReady stub, which writes a 501 plain-text message. The only real route under that prefix is "/api/autocomplete". I want to register the dynamic API handler for "/api/" and delete the stub. The more specific "/api/autocomplete" registration should keep its own handler, though I still need to check how the router picks between overlapping prefixes. The call action now goes through CallProcedura with the context. Password comparison moves out of the login page into the engine, probably so the API side can reuse it, and every caller of SamePassword needs a check.

The existing test expects the 501 text, so I'm rewriting it. It should request "/api/orders" both with the session headers and with empty headers. Each time it should pin status 404, Content-Type "application/json; charset=utf-8", and the exact body {"error": "Эндпоинт не найден в конфигурации DSL"}. Checking without a session matters because the reply must come from the API, not from a sign-in redirect.